The web view host and its helper-side code mix naming styles. Some helpers are already snake_case, such as `utf8_is_valid`, but most internal functions, locals and several struct fields are camelCase. Reading across the host, the frame reader, the relay and the fake test helper means switching conventions line to line, and new code has no clear style to follow. The functions, locals and internal fields here should follow one snake_case style. Behaviour must stay exactly the same, and every caller that uses a renamed name must still build.

The host code spawns a helper process and talks to it over a socket. It drives everything from its idle call: `idle` polls the embed for a size change, `serveHelper` reads and dispatches frames, `flush` writes the outbox, and a lost helper is reaped. None of that logic is wrong. The problem is that names like `nowMs`, `loseHelper`, `sendFrame`, `dispatchPage`, `headLength`, `hostPid`, `idleDepth` and `destroyPending` sit next to snake_case helpers. The frame reader, the relay in the helper and the fake helper used by tests have the same mix.

I am making this a pure rename. I will not change control flow, buffer sizes, timeouts or message text. `kStartTimeoutMs`, `kEndGraceMs`, the 65536-byte read buffer and the `--fd`/`--parent`/`--size`/`--root`/`--host-pid` argument strings all stay as they are. The `k`-prefixed constants and the enum values such as `kHelperChannelPage` and `kHelperFrameReady` keep their form, because the convention applies to functions, locals and fields, not constants.

Renaming goes beyond file-local statics. Functions the host calls from other modules now have new names everywhere: the helper process calls (`helper_process_start`, `helper_process_hang_up`, `helper_process_reap`, `helper_process_stop`), the outbox and frame-reader calls, the `x11_embed_*` calls, and `page_message_dispatch` and `page_value_message`. Their declarations and definitions must change with them. The same holds for the fields I rename: `idle_depth` and `destroy_pending` on the host struct, `post_value` on the page dispatch table, and `held_byte` in the frame reader. The exported `window_size` and `helper_descriptor` are renamed too, so I still need to find their callers, probably the plugin glue and the tests, and update them.

Some names stay as they are in this pass: `setParameter`, `sendText`, the callbacks struct fields (`beginEdit`, `loaderFolder`, `userData`), and the host fields `valueCache`, `parameterCount` and `webWindow`. The dispatch table also keeps its `valueCache` and `parameterCount` fields, while its `post_value` changes. These are probably shared with code beyond this module, so widening the rename to them is a separate decision. I will leave them alone rather than drag more files in.

The risky spots are small. First, a new snake_case name must not collide with an existing symbol or macro. `send_frame` appears in the host, the relay and the fake helper, but each sits in an anonymous namespace, so they stay distinct. Second, a local must not shadow something it is used beside. In `start_helper`, `host_pid` stays a 24-byte buffer. The longer name only shifts the alignment of the `argv` initializer, and the element order must not change. Third, `dispatch_edit` still indexes `edits[kind]` over begin/set/end. The reentrancy rule also stays the same: `destroy` defers to idle via `destroy_pending` while `idle_depth` is above zero, and nothing about that ordering changes.

For verification, the main check is that everything compiles and links on both the host and the helper side with no leftover camelCase references. After that, the existing tests that run the fake helper should pass unchanged. Those tests cover the descriptor report, the scripted page messages and the garbage frame on channel 7 that loses the helper. So they exercise `serve_helper`, `lose_helper`, frame parsing and deferred destroy through the renamed paths. I do not expect to need new tests for a rename, but a grep for the old identifiers across the tree is worth doing.